The connection object that opens Exchange and IMAP mailboxes still carries names that mislead readers. Its class and header are named after a vendor library it no longer stands for, the impersonation flag is misspelled, the teardown and folder-listing methods have unclear or misspelled names, and strings and lists use legacy wrapper types instead of plain Qt ones. The behaviour is fine. The problem is that every caller and test has to repeat these names. I want clear, correctly spelled names and plain Qt types throughout, with the login tests still checking exactly the same behaviour.

The Office 365 login tests build a CCommonAsposeManagerHandler from CommonAsposeManager.h and call Open365Account through it. They pass a CString for the error text and then check the object's members: m_bINpersunation, m_mailboxInfo, m_client, m_strDestinationMailBox and m_strLoginPasswordMFA. The group tests also compare the global gstrListGroupMapping against a QMap<CString, CString>. The tests already compare strError with QStringLiteral values and call toStdString on it, so CString probably behaves as a thin alias or wrapper over QString. Dropping it for QString should change no comparison.

The cause is naming debt. The handler is named after a library and not after its job, which is to hold one mailbox connection. The flag name misspells "impersonation". The same debt shows up in other places that use this object: UnInitlizeClass, GetAll365Folders, and a progress hook called SetMessage2. I am renaming these together: the header to MailboxConnection.h, the holder to CMailboxConnectionHolder, the flag to m_bImpersonation, teardown to UninitializeClass, folder listing to ListSourceFolders, and the progress hook to SetSecondLine. The error, list and map types become QString and QList.

I could keep the old names as typedefs or forwarding members so callers move over gradually. With that, though, both spellings would stay in use and the misspelled flag would probably never go away. A full rename lets the compiler find every use I miss, which matters because the tests reach directly into members such as m_bImpersonation. So in this test file I switch the include, replace each handler and CString declaration, rename the LoginCase field bINpersunation to bImpersonation along with the assertion that reads it, and change the expected map type in the group test.

Several other places have to change with it. The directory-listing tests use CList<CString> and the token helper. The IMAP account tests use the renamed folder listing, the progress subclass override and CList fields in CListing. The lifecycle tests call the teardown method. Overrides of SetMessage2 would no longer override anything, and marking them override turns that into a compile error, which helps. Other subclasses of CFolderListingProgress in the application, and the declaration of gstrListGroupMapping, still need a look to make sure their types and names match.

Edge cases: QList comparisons need the same element order as before, so the expected lists stay as they are and only their type changes. The group test compares the mapping to a single entry, kGroup to kMember1, and a stale-member test expects the map value to survive a failed login. Neither should depend on the string type. The uppercase group lookup, kGroup.toUpper(), still has to find the recorded member without a Graph call, so whatever case folding the map lookup does must carry over unchanged. Error texts such as the timeout message and the invalid host message must stay word for word.

The tests should keep pinning what they pin today under the new names. The LoginTable cases check the result, error text, impersonation flag, mailbox presence, destination and stored password. SecondLoginReplacesTheFirst must still see the flag drop to false and the client and mailbox cleared after a failed second login. The group tests still check the EWS signatures and Graph request counts. If every one of them passes with unchanged expectations apart from types and names, the rename has changed no behaviour.